Encoded movies are named after their recording date, but the file itself does not carry that date. Photo libraries and editors sort by the creation date stored in the movie, so the clips end up filed at the time they were encoded. The encoder's output should record the date in both places these tools read: the movie header time in UTC, and the QuickTime creation-date key with its zone offset. Records without a date should encode exactly as they do now. Separately, when the post-encode step fails, a caller cannot tell a disk that is too small from a movie that could not be moved aside. It should be able to.

Today `encodage` builds the ffmpeg argument list from the record: codec options, audio settings, then `-sn -y` and the destination. Nothing from the record's date reaches the output, so the container gets ffmpeg's default times. The record can carry `recordingDateUTC` and `recordingDateISO`. I want both as `-metadata` pairs: `creation_time=` with the UTC form for the movie header, and `com.apple.quicktime.creationdate=` with the ISO form, which keeps the offset. ffmpeg writes arbitrary keys like that QuickTime one into a MOV only when `-movflags +use_metadata_tags` is given, so that flag goes with them. All of it has to sit before `-y` and the output path, because ffmpeg applies output options only when they come before the file they belong to.

I add the date only when both strings are non-empty. Writing the header time without the zoned key, or the other way round, would leave the two readers disagreeing. Leaving it out entirely keeps today's behaviour for undated records. The dates should also survive the later rewrites of the movie header: trimming, copying, reference and new movies. That belongs to the movie-writing code and its own tests and needs checking there.

For `encPostQtEnc`, the return value is just `std::nullopt` whether the move aside fails or free space is short. I add an optional out-parameter `encPostQtEncFailure *failure`, defaulting to null through a local reference so existing callers keep compiling. It starts at none. It becomes cannotMoveAside for an empty path or a failed `mvCocoa`, and notEnoughSpace when free MB is non-negative and below the need. An optional out-parameter keeps the existing return type, so callers that only need to know whether it worked can stay as they are. The callers that show alerts probably need a look to tell the user which case happened.

The tests pin down the argument order. `creation_time=` has `-metadata` right before it, and it is followed by the second `-metadata`, the creationdate value, `-movflags` and `+use_metadata_tags`, all before `-y`. A record without dates has no `-movflags`. For the failure reason, the oversized need reports notEnoughSpace and a missing file reports cannotMoveAside.